Writers exposed through the Python bindings hold every added value in memory until they are built, so large stores can exhaust RAM. Writer classes should optionally accept a destination path and a memory limit, so that values can spill to a temporary file as they arrive.

Today NewWriter, the tp_new that writer classes share, parses no arguments at all and calls kalvex_writer_new. That gives a writer that keeps everything in memory until its build. The C API is gaining kalvex_writer_options (path, path_size, memory_limit) and kalvex_writer_new_with, where all-zero options behave like kalvex_writer_new. The binding should reach that. I'll add a defaulted takes_options flag, so existing writer classes keep their no-argument signature and only the classes that opt in parse (path=None, memory_limit=0). I'm not changing every caller at once, because that would silently widen the signature of classes that may not want it.

Edge cases: path may be omitted or None, and then options.path stays null. A non-text path, or a memory_limit that ConvertU64 rejects, raises through WrapArgumentError naming that parameter. The path's string_view has to stay valid until kalvex_writer_new_with has copied it into WriterOptions. It does, because the Python object outlives the call. I'll always call kalvex_writer_new_with, even with zeroed options.

Tests should pin down that a writer class without takes_options still refuses arguments. For one with it, they should cover that the defaults work, that a None path is accepted, and that bad types name the offending parameter.